Opening or refreshing the pupil overview in the class record is slow once a class has built up a lot of practice data. Building the summaries reads the daily practice answers more than once, and part of the reading goes through the slower generic query path. Teachers switch between tabs often, so the delay is felt every time. The overview should come up noticeably faster. Its contents must not change: every pupil's test count, answer figures, median answer time and the set of days they worked must stay exactly as they are.

Right now readPupilSummaries calls countTests and then countAnswers. countTests walks the tests through a QSqlQuery and collects each pupil's test days. It then runs a second query, SELECT DISTINCT pupil_id, day over fact_answers, to add the practice days. countAnswers, by way of tallyAnswers, reads the test answers with a FastStatement and then reads fact_answers again with its own FastStatement to add each practice answer to the pupil's AnswerTally. So every refresh scans the practice table twice with the same factsInRange filter, once only to learn which days each pupil worked. The tests loop also pays the QVariant cost of the generic query for every row.

The fix I want is one pass over fact_answers that also selects day. While it tallies each answer, it records the day in the same days map that countTests fills. I'll move that loop out of tallyAnswers into its own tallyPractice, which takes the days map. countAnswers then needs that map as well, so readPupilSummaries passes days into both calls. countTests keeps only the tests and switches to FastStatement, using integer(0) for the pupil and integer(1) for started, and still turns started into a date with localDate.

To skip most of the set inserts, I'll insert a day only when the pupil or day differs from the row before. It doesn't matter whether rows really arrive grouped by pupil and day. Inserting into a std::set is idempotent, so a repeated day costs a redundant insert and nothing more, and the result is the same as the DISTINCT query gave. The first sentinels are -1 for both pupil and day. A real pupil id or Julian day should never be -1, but even if one were, the worst outcome is a skipped insert that only matters if no earlier row added that day, which is worth a glance at the id scheme.

I'm also pulling the median out of AnswerTally into a free function, medianOf, declared in the header and defined outside the anonymous namespace. The fact summaries in the other query file are dropping their row_number() window query and tallying in C++, and they need the same median. One definition keeps the two from drifting apart. The function keeps the current behaviour: nth_element at size/2, the middle value for an odd count, and for an even count the mean of that value and the largest element before it. It reorders its input and must not get an empty vector. That holds here, because a tally only exists once add has run, and add pushes into firstMs.

I could have left the DISTINCT query and just switched it to FastStatement. That would still scan the range twice, which is the main cost, so folding it into the existing practice pass is the better choice. Other changes go with this one: a prepared digest lookup on import, a partial index on wrong answers, and a larger page cache when the class file opens. They target the same slowness, but nothing in this file depends on them.

Tests should check that the summaries come out identical. The days should be the union of test days and practice days, with no duplicates when a pupil has practice and a test on the same day or practice rows for one day that aren't adjacent. Medians need checking for odd and even counts, including a count of two. A pupil with only practice answers, or only tests, should still get the right row.